The tests keep two separate recording front-ends: one under the chat tests and one in test support. They should share a single recorder that captures shown lines, every clock update and channel-list updates, so chat tests and fuzz targets check the same behaviour.

The support `RecordingGUI` records lines under a mutex but keeps only the last clock value, in an atomic int, and ignores `set_channel_list`. The chat tests probably rely on the chat-specific recorder because they need the clock history or channel lists. I'd rather extend the support recorder than keep the chat one, because the fuzz targets already use it. It will keep every clock value and every channel list under one mutex, and `last_clock` will return the newest value, or -1 when there is none. `set_channel_list` must still call the base `ChatGUI` so its own behaviour is kept.

`forget_clock` becomes a call that clears lines, clocks and channel lists together, so the fuzz target's memory stays bounded. Every user needs the new include and type name. I still need to check whether anything else includes the old header before deleting it. Tests should pin down the clock order, -1 before any update, channel-list capture, and that forgetting clears all three.